The batch converter's unit-name cache stores a whole list of matching unit positions for every name it sees. Once the cache is full, it hands back a view into one shared buffer that the next lookup overwrites. It should remember only the one unit a name resolves to. Error messages for unknown or ambiguous units must stay as they are.

Today `NameCache::units` returns a `std::span<const int>` over a `std::vector<int>` per name, and every cached name keeps that vector. When `names.size()` reaches `cacheLimit`, the result goes into `uncached_` and the span points at it. That span is only good until the next call, a trap for any caller that holds on to it. The batch code only ever wants exactly one position and treats any other count as an error. So I cache a plain int from `findUnit` instead, with -1 meaning none or several. The span version and `uncached_` both go away. Past the limit, the function simply returns the value without storing it.

The caller in batch now checks for a negative position. Only on that failure path does it call `findUnits` again, so `unitProblemMessage` still receives the full list and can say whether the name matched nothing or several units. That means batch needs `lookup.h`. Failed names are cached as -1 too, so repeating a bad name stays cheap.

Tests should pin down three things. A unique name returns its position. Unknown and ambiguous names produce the same messages as before. Lookups after the cache is full still return correct results.